Each audio test that needs a synthesized sound has to set up its own temporary directory, choose a file name and check the result itself. The same sound also gets regenerated in every test case that uses it. I want a test to be able to ask for a sound just by its synth parameters and get back a ready file path, with no setup on its side.

Right now makeSound takes a directory and a file name from the caller, joins them with QDir, runs sox with the given synth arguments at outputSampleRate(), stereo and 16-bit, and returns the path, or an empty string if sox fails. The pulse driver test keeps a QTemporaryDir member and an initTestCase just to produce one tone. That is boilerplate every user of it has to repeat.

I'll change it to sound(synth). A function-local static QTemporaryDir holds the files and is removed at exit; the sounds are tiny, so keeping them is fine. The file name comes from the synth arguments joined with underscores plus ".wav". Identical requests then map to one file, and if that file already exists I return it without running sox again. If the temporary directory is invalid I return an empty string, as I do when sox fails, so callers keep one failure check. One edge case: a sox run that fails partway could leave a file behind that a later call would reuse. That is worth a look. Callers of makeSound have to move to sound(). A test should check that two identical calls give the same path and that an empty path means failure.